When a registered client sends STOP or ENDSTOP, the log records only that the request arrived ("Stop request received", "Endstop request received"). It does not record the state change that follows, or which client caused it. Anyone reading the log afterwards cannot tell who put the device into break or brought it back to normal. Each accepted STOP and ENDSTOP should add a log entry naming the new state, the request that set it and the client's IP. The tests should expect that entry wherever such a request is served.

In RequestService::installStateHandlers, the STOP handler replies OK and sets the operating state to Break, and the ENDSTOP handler replies OK and sets it to Normal. Neither handler logs anything. The only log line comes from the generic "request received" entry, which is written whatever the outcome. So the log never shows that the state actually changed, and it never says who changed it. Both handlers ignore the ClientRegistry::Entry they are given, and that entry carries the client's ip.

The smallest fix is to use that entry. After m_state.set, each handler calls m_log with "State set to break by STOP from " or "State set to normal by ENDSTOP from ", followed by client->ip. I could instead log inside the state object whenever it changes. But then the line could not name the request or the client, and it would also fire for direct sets, such as the ones the tests make through parts.state.set. Putting the line in the handler keeps it tied to a served request.

Edge cases matter mostly through the receipt tests. When an unregistered caller sends STOP as the second request in a receipt, only "Stop request received" appears and the state stays normal, so no state-set line should be logged there. When a failing first request stops the receipt before the STOP is served, nothing is logged. When GETSTATE, STOP and ENDSTOP arrive together, the STOP is served and logged with 127.0.0.1, and the ENDSTOP never is. A STOP sent without its LF is still served and must get the new line.

Several tests compare the exact log lines, so they all need the extra entry. That covers the RequestService tests for state requests and for multiple requests in one receipt, the registration test that runs STOP and ENDSTOP, and the connection session test that sends two requests in one write. Each test should check both lines in order, the received line first and then the state-set line. It should also check that the IP is the peer's address, and that the refused and not-served cases gain no extra entry.